Forming the symmetric H P H' block in the factored EKF projection is slow for larger measurement counts. For each pair of rows, the current loop gathers scattered entries out of one column of P H', so the work cannot use vector units. We want this step faster, with results that match today's output bit for bit, because downstream filter results must not drift.

Today projectFactored walks column i of ph (P H', n x m) and, for every row from i to m−1, sums the row's non-zeros of A (directStart_, directColumn_, directValue_) against column[directColumn_[e]]. Each sum reads scattered entries of a single column, one output at a time. If I first transpose ph into an m x n H P, then for a fixed non-zero column c the entries for i = 0..row lie together in column c. Four outputs of one row can then share each gather and be summed in lanes. Each lane still adds the row's non-zeros in their original order, so the floating-point result matches the old loop exactly. Reordering the sum, or handing the work to a dense product, would not give that match.

The new kernel writes entry (row, i) for i ≤ row into column row, which is the upper triangle of hph. So I copy the strict lower triangle from hph.transpose(); the two triangles do not overlap. The transpose needs its own workspace, transposedProductWork_, as a new grow-only member. Both kernels need an AVX version with a scalar fallback. Tests should compare them with the reference loop for m = 0, for sizes that are not multiples of four, for rows with zero non-zeros and for repeated columns, and should check that padding rows outside the written entries stay untouched.